The program-level UI tests for Versilo each carry their own private copy of the same "does the main window still answer?" check: a `SendMessageTimeoutA` of `WM_NULL` with a fixed 5-second block. The copies live in the commentary test fixture, the general program test fixture and the look-up test fixture. Because they are private, they cannot be shared, and any fix or tweak has to be repeated in each place.

The check should live once, next to the other helpers that inspect a running program, and every fixture should use that shared version. The tests themselves should keep behaving as they do now.

Each fixture currently has a member `Responds()` that sends `WM_NULL` to `program.main` with `SendMessageTimeoutA`, `SMTO_BLOCK` and a 5000 ms timeout. It returns whether the call succeeded. The tests use it after posting input or requests, such as title choices, double-clicks, verse-number clicks, `EM_REPLACESEL` edits and look-up sends. They use it both to confirm the program has not hung and, more importantly, as a barrier. The program's thread has processed everything queued before it, so reading `ProgramPlace` or the article text afterwards sees the result. The three copies are identical. That is plain duplication, and the shared header already holds helpers like `ProgramPlace`, `WaitPaintedChapter` and `CloseProgram` that take the program or its window.

I will add a free inline function `ProgramResponds(const ProgramProcess&, DWORD timeout = 5000)` beside `ProgramPlace` in that header. Taking the `ProgramProcess` rather than an `HWND` matches how the fixtures hold their state. It also lets the helper refuse a null `program.main` up front instead of sending to a null handle. The timeout becomes a defaulted parameter, so current callers keep 5000 ms while a future test can ask for a shorter or longer wait without writing a new copy. I will write a comment above it saying what "responds" means: the thread has handled everything sent before. A reader then knows it serves as a synchronisation point, not just a liveness probe.

One alternative is a shared base fixture holding `Responds()`. The fixtures, however, hold different members, such as `ProgramWatchdog`, `SavedAppKey` and look-up specifics. Forcing a common base just for one helper would couple them more than a free function does. Another alternative is to keep the member and have it forward to the helper. That leaves an extra name for no gain, so I will remove the member `Responds()` outright and call `ProgramResponds(program)` at every site.

In this commentary fixture, that means the check in the setup before the pane is found, the ones in `ChooseTitle` and `Screenshot`, and the three in the individual tests. The other two fixtures change the same way. Their `EXPECT_TRUE`/`ASSERT_TRUE` choice and the `<< c.what` context stay as they are. One edge case is the look-up test where the program is expected not to answer for a while. There, the final check must still succeed after the look-up has timed out, exactly as before. The default 5000 ms keeps that behaviour.

No new test is needed. The helper is exercised by every existing call. What the suite should still show is unchanged results: the places, texts and window visibility read right after each call match as before. A build error would reveal any call site I missed, since the member no longer exists. It would still be worth a look whether any other test file carries its own copy of this check that should move over too.